A maximised form does not report where its window really is. Its Left/Top/Width/Height stay at the normal-state values, and code that moves a maximised form shifts it instead of changing where it returns when restored. The host also cannot see which forms are shown modally.

Today windowState is only stored, so a maximised form's rect still holds its normal geometry while the real window covers the screen. The form side now snapshots the normal rect into normal_ when maximising and takes the host's maximisedBounds. But the window manager decides the final placement, and the host needs a way to tell the model. Form::move is the wrong path, because while maximised it now only records normal_. It is also a property-change path, so it would probably echo the change back to the host. So I add Runtime::hostGeometry. It copies the rect straight into the form only when windowState_ is 2 and the rect actually differs, then calls invalidate rather than formChanged.

The host also needs the modal stack itself, outermost first, not just topModal, probably to keep input away from windows below it. So I expose modal_ read-only. A test should check three things. A reported rect for a maximised form is mirrored without a formChanged call. A normal form or an unchanged rect is ignored. Restoring brings back the pre-maximise geometry.